The train panel has no way to learn that the train it shows has changed. Setting speed, direction, light or a function, starting or stopping a route, pressing the automatic key, or closing the panel all change the train, but a panel never hears about it. It also misses changes that come from the vehicle database or from a train being marked deleted. The panel should redraw after every such change. A copy of a train must not call the panels of the original, and once a panel stops listening it must not be called again.

Today the speed, direction, light and function setters on TZug only send their locomotive message. Nothing outside the train hears about the change. The panel's own actions (close, the automatic key, moving the panel) do not exist on the train yet, so there is nothing for a panel to hook into. The fix is to let a train keep a set of watchers, which would be the panels. Each setter calls Neuzeichnen at its end. The new panel operations do the same: PanelSchliessen hides the train and takes it out of automatic, AutomaticUmschalten joins only while automatic operation is on, and AutomaticAktivSetzen sets ZugAktiv. Moving the panel only records its position and does not notify.

I key the watchers by int id in a map and hand out increasing ids. This way a panel can unregister by id and does not need to compare std::function objects, which can't be compared for equality. A watcher may unregister itself or another watcher while it is being told. For that reason Neuzeichnen first copies the ids, then looks up each one again and calls a copy of the function. TZug is copied as a value type, and the panel captures a pointer to one train object. So the watcher storage gets a copy constructor that deliberately leaves the copy with no watchers, and a copy assignment that leaves the target with its own watchers. The alternative, making TZug non-copyable, would break existing callers. Outside the train, the route layer's ZugGeaendert, the database refresh and ZugGeloeschtMelden also need to call Neuzeichnen.

The tests should set a command-station type and then run each setter and each panel operation, checking that the counter rises every time. They should change a copy and check that nothing fires, then unregister and check that nothing fires either. A separate test covers the automatic key: it is refused while automatic operation is off and toggles while it is on. It also checks that closing clears both flags and sends no messages.